The scene benchmark reports only whole-frame wall and CPU times, so nobody can tell which rendering stage (shadows, bloom, HUD, editor overlay…) costs the GPU time. We want an opt-in `--passes` option that also prints per-pass GPU times for each scene, and the editor's 2D overlay must appear among those passes.

Today drawEditorOverlay binds the default framebuffer when a 2D GL context exists, draws the overlay and the editor cursor, and ends with flush2D. Nothing marks where its GPU work starts or stops, so its cost gets folded into the frame total. The other stages are being bracketed with the shared pass timer: shadows, bloom, the screen passes and the HUD. The editor overlay needs the same treatment so its share can be separated out.

I bracket the whole function. I open the pass before the hasGlContext2D check so that the framebuffer bind and state setup are counted, and I close it after the final flush2D, because that flush probably submits the batched draws. I call it "editor_2d" to match "hud_2d". The pass timer is presumably a no-op unless it is enabled, so ordinary runs should not change. The new header needs including. A test should check that, with passes enabled, each frame that draws the editor overlay reports one balanced editor_2d entry.